When the program is launched without HOME set, or with HOME not holding an absolute path (as can happen under some service managers or stripped environments), the XDG config and data folders fall back to nothing and the shell loses its settings location. It should instead fall back to the user's home folder from the system account database, the way GLib does.

Today xdg_dir takes the XDG variable if it holds an absolute path. Otherwise it joins the default subpath onto $HOME, but only when HOME starts with '/'. If HOME is missing or relative, it returns an empty path, so every caller gets no directory at all. The cause is that HOME is treated as the only source of the home folder, which GLib does not do. GLib consults the password database when HOME is unset.

I'll put the home lookup into its own helper in the anonymous namespace and have xdg_dir call it, so any later caller shares the same fallback. The helper keeps HOME when it is absolute. Otherwise it calls getpwuid_r for getuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that reports nothing useful. I use the reentrant form so no static storage is touched. The result is accepted only if the lookup succeeds, an entry is found, and pw_dir is non-null and absolute; otherwise I return empty as before. I need pwd.h and unistd.h. A test should unset HOME and its XDG variable and check that the resolved folder lies under the account's pw_dir.